Some lines in the sources do not match the project's automatic formatting style. Examples are the initializer list and the option-button member declarations in MainWindow::Adapters, plus a few test tables and expressions. Anyone who runs the formatter gets unrelated whitespace churn in their change. The wanted outcome is that the code already matches the formatter's output, with no change in behaviour.

The Adapters constructor binds each adapter to a widget by its own name through required. It opens its initializer list with Text_nU and Text_nPoly sharing the first line. The QtOptionButton declaration wraps Option_InterCubc onto a second line even though it fits on the first. Both are layouts the formatter would rewrite, and the same holds for a golden-point table, a message-row table, a conditional expression for expected messages, and a string concatenation in displayChanges in other files. I plan to adopt the formatter's layout as-is rather than tune the style configuration or hand-align the code. Tuning the configuration would reflow far more code. Hand alignment would just drift again on the next run.

This is whitespace and line breaks only. Member order, the declaration order of the adapters, and every name string passed to required stay exactly as they are, so initialization order and widget lookup do not change. There are no new tests to write. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.